An empty proxy text (or one made only of blanks and commas) should mean no proxy at all. Today the request still follows whatever proxy the environment names, so callers cannot force a direct connection. "IE" should keep meaning the desktop's proxy.

Right now `SetProxy` sets `CURLOPT_PROXY` only when `request.proxy` is non-empty. An empty address therefore leaves libcurl free to read `http_proxy` and the other variables itself. That is correct for "IE" but wrong when the caller gave no address. libcurl already separates the two cases: an unset option uses the environment, and an empty string turns every proxy off. So I make `HttpRequest::proxy` an optional string. When it holds a value, even an empty one, I pass it through. When it has none, I leave the option unset. I don't want a magic sentinel string, because it would blur the two cases again.

The code that parses the proxy text probably needs a look too. It should produce no value for "IE" and an empty address when every piece is dropped, such as " , ,". The test sets `http_proxy` to the fixture server and clears `no_proxy`/`NO_PROXY`. It should then confirm three things: "IE" goes through the proxy, the empty and blank texts reach the server directly, and explicit addresses with credentials still work.